Several trial callbacks build the same progress record for the API server by hand, and each repeats the lookup of its flowhook before calling it. Those are the early-stop callback and the divergence and trial-report paths of the live-log callback. The copies can drift apart in field names or status. I want one shared way to build these records and notify the flowhook. It should keep today's behaviour, including building no record when there is no flowhook.

Right now the early-stop path fetches the flowhook attribute from `self`, returns if it is falsy, and then builds a TarvelFlowhookDataModel with the procedure, a SUCCESSFUL status and the message. It builds that model inline from the callback module's names. The live-log file has its own file-local `record` helper, which adds `successful` only when it is given, and it repeats the same get-and-truthy dance twice. I'm lifting that helper into the shared header as `progress_record`, keyed on the module names rather than the Tallyfeed struct, so the early-stop code can use it too. I'm also adding `tell_flowhook`, which takes a callable rather than a ready record. That way the record is still built only when a flowhook exists, as it is today.

In `report_trial`, the `live_log` dict is still filled before the flowhook check. That ordering must hold, since the dict mutation can't depend on a flowhook being set. The early-stop message now goes in as a `py::str`. Tests should pin down a few things. With no flowhook, the record type must never be called. With a flowhook, early stop sends HPO_EARLY_STOPPED and divergence sends HPO_ERROR, neither carrying `successful`. A trial report sends HPO_TRIAL_EXECUTED with the same `live_log` object as `successful`.